This source file has drifted from the project's formatter output. Some statements run past the configured column limit, such as the open-in-browser branch in navigation routing, the policy-decision callback signature and the rejection reply in the script-message handler. Other calls are wrapped earlier or differently than the formatter would wrap them. Re-running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes format checks fail. The file, and the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. The problem is that its layout no longer matches what the formatter produces under the project's settings. A few lines are too long. One is the single-line `if (auto opened = session.bridge->open_url(url); opened) log::info(...)` in `route_action`. Another is the full `on_decide_policy` signature on one line. A third is the `gtk::post_to_main` call that answers "this page may not use the host". Other spots are wrapped in a way the formatter would not choose. The `GSpawnFlags` initializer in `open_in_browser` is split at the `|` instead of after the `=`. The `g_signal_connect` for the script-message handler breaks before `G_CALLBACK(on_script_message)` even though that argument fits on the first line. The destroy handler in `run_window` keeps `&session` on the same line as the lambda's closing parenthesis.

The likely cause is that these lines were edited by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. Fixing them one by one would only drift again. The right move is to run the formatter itself over the file and accept its output. Then the next person who formats before committing gets no unrelated hunks. The other sources with the same drift get the same treatment. Two of them are the asset-scheme registration call and the long conditionals in the config store code, which likewise just get wrapped.

I am not going to exempt regions with formatter-off markers, and I am not going to hand-tune the layout to something I find prettier. Either choice leaves the file in a state the tool disagrees with, and the point of the exercise is that the tool's output is the single source of truth. Some results look slightly odd. In `icon_pixbuf`, the `gdk_pixbuf_new_from_data` arguments move onto a fresh line after the open parenthesis, with the inline free-lambda on its own line. That is still what the formatter does with a lambda argument, so I keep it.

The one place I want to read carefully is `route_action`. The `if` body moves onto its own line while the `else` stays a one-liner, and neither has braces. The `else` still pairs with the same `if`, and the `case` still ends in `break`, so control flow is unchanged. The long Chinese log strings are only moved, never split, so the messages stay byte-for-byte the same. I also need to check that line width is measured consistently for those multibyte strings. It probably is, since the formatter decided where to break. Inside the destroy-handler lambda, the body lines keep their existing indentation and only the trailing argument moves.

Beyond this file, any other source the formatter would touch should go through the same pass, so the tree is clean as a whole rather than file by file. If a format check runs in the build or in review tooling, it should now report nothing for these files. That is worth confirming rather than assuming.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The build must still compile without new warnings, and the existing tests should pass unchanged. What actually guards this is the formatter run in check mode reporting no differences for the file. Keeping that check passing is what stops the drift from coming back.